When a dropped mod archive contains files the game won't read from a mod, the drop report lists them all in one flat run. Each file carries a parenthesised kind, and the report always ends with advice to copy game-folder files by hand, even when there are none. The report should group the left-out files by what they are: files for the game folder beside Fallout2.exe, files to read, and files that are not game data. It should mention when the mod's read-me became its description, and give the copying advice only when game-folder files were actually left out.

Today ReportDrop walks each DropOutcome::LeftOutOf in order. It prints up to kShownLeftOut files as "path (kind)", using DescribeLeftOut for the kind, and then adds "and N more" for the rest of the list. It then always appends the line telling the user to copy game-folder files there by hand. So a mod that only left out a readme and a screenshot still gets advice that doesn't apply. The mixed order also makes it hard to see at a glance which files matter.

I will loop over a fixed table of (LeftOutKind, heading) pairs: GameFolder, ReadMe, Other. For each kind I scan mod.Files. The heading is written only when the first file of that kind turns up, so empty groups produce nothing. The kShownLeftOut cap now applies per group, and each group gets its own "and N more" count. That is a deliberate choice: one long Other list no longer crowds out the game-folder files. The per-file kind suffix goes away because the heading now says it. File lines get a deeper indent than the new headings, and I widen the Added list's indent to match so the box reads consistently. Kinds that are not in the table would not be printed. I'd guess the three listed kinds are all there are, but I should check the enum.

The copy advice is now gated with std::any_of over the files for a GameFolder kind, which needs <algorithm>. Separately, the header gains an optional DescriptionFrom on LeftOutOf. AddDroppedMods fills it from result->DescriptionFrom, and the report adds a sentence naming the read-me that became the description. The surrounding code probably already sets that field on the add result; that still needs a look.

Tests should pin down several things. Headings appear only for kinds that are present, in the order game folder, read-me, other. The "more" count is per group. The copy advice appears only when a GameFolder file exists. The description sentence appears only when DescriptionFrom is set. The screenshot tool's drop of a mixed mod gives a visual check of the whole message.